Editing a module's file with F4 (for example a ZIP or ARJ member inside a subdirectory) can silently lose the saved changes. The temporary copy is deleted even when the module did not take the file back. The edit should reach the module. If it cannot, the changed copy should stay on disk and the user should be told where it is.

Today `ViewOrEditFromModule` puts the edited copy back with a quiet, non-moving `PutFiles` and never checks the outcome. When the copy object goes out of scope, its `TemporaryDirectory` removes the copy anyway. An archive that refuses additions below its root therefore drops the edit. `LeaveTemporaryCopy` already does this properly: it moves the copy back, checks whether the file is still there, and tells the user if it is. I will pull that logic into a shared `PutBackCopy` that returns whether the module took the file, and use it in both places rather than copying the logic again. The helper also keeps the saved `m_cursorName` across the re-read.

The copy class needs a way to leave its directory on disk, so I give it a `Keep()` that releases the `TemporaryDirectory`. The put-back still runs only when the edit was saved (or an association handled it) and the instance is unchanged. On the archive side, a quiet put below the root should go into the member's own directory instead of being refused. A test should edit `d/notes.txt` in zip and arj archives and check that the new text lands at `d/notes.txt`.